The key-signature advice miscounts votes. Whether a key's tonic finds its row depends on the grid's clef and not on how the tonic is written. In a sharp-clef grid, "Gb MinH" casts no vote for the F# minor row. A tonic written in lower case, or with a capital "B" as its flat sign, never votes at all. The neighbouring-key helper rejects those same spellings. Every key whose tonic is a real note name should vote for its row in either spelling and either case, whatever the clef. Otherwise the advised signature can be wrong.

Today `Ligne_Du_Vote` takes the tonic, the major flag and a `diese` flag that `Calcul_Armure` derives from `grille.Clef != "b"`. It turns the tonic into one of 21 codes: an upper-case letter A–G plus nothing, "#" or "b". Anything else is -1, so "bb", "gB" or "f#" never vote. For each code it first looks for a row whose own text starts with that name. If none exists, it respells the name through `Index_Note`, but only in the table of the grid's clef spelling. A flat tonic in a sharp grid finds no index there and is never respelled. That is why "Gb MinH" misses "F# Mineur" whenever the clef is not "b". `Det_Adjac` has the same narrowness. It picks the sharp or flat upper-case table from a lower-case 'b' and matches exactly, so lower-case tonics give nothing.

The root cause is that these functions decide pitch class by exact string matching against particular tables. The project already needs a single note reader for this, and the other readers now use the shared one in the theory layer. So I'll call `theory::Classe_Note` here too. I won't keep patching `Index_Note` with more table lookups, because that would keep a second definition of which names are notes. With `Index_Note` gone, this file no longer searches the 48-entry tables for a name, though it still indexes them by pitch class.

The precomputed table becomes indexed by major flag, by spelling of the tonic (flat or not), and by pitch class. For each entry I look up the row under the name in the note tables' capitalisation as written, then under the other spelling of the same pitch class. The spelling comes from the tonic itself: it is flat when it is two characters and the second is 'b' or 'B'. The clef drops out of the signature, and `Calcul_Armure` stops passing it. I still try the written spelling first, so a key that has rows in both spellings keeps its own.

Some tonics are not note names for the reader, "Cb" for instance, which the reader rejects, yet a row's text may start with it. For those I fall back to `Chercher_Ligne` on the tonic as written, so "Cb Maj" still votes, case-sensitively, as before. Other non-names such as "E#" simply find no row and return -1.

In `Calcul_Armure` the hand-written split at the first blank becomes `theory::Couper_Texte`. The key is trimmed before the split, so the tonic carries no leading blank. I still need to confirm that `Couper_Texte` trims the family the way the old code did, since it is compared exactly against "Maj", "MajH", "MinH" and "MinM". In `Det_Adjac` the explicit `Trim` of the tonic goes away in favour of `Classe_Note`. I need to check whether that reader tolerates surrounding blanks, and whether callers already pass a trimmed tonic. The output side there still picks its table from the clef, which is right, since that is the spelling being written out.

Tests should pin down several cases. "Gb MinH" in a sharp-clef grid counts for the F# minor row, and "F# Maj" in a flat grid counts for its row. Lower-case tonics like "bb MinM" and a capital-B flat such as "EB Maj" vote the same as their canonical forms. "Cb Maj" still finds its row, while an unknown tonic or a family outside the four adds no vote. For `Det_Adjac`, a lower-case tonic now yields the same neighbour as its upper-case form.